The tests for the LCD dialog's picture and GIF handling still open a simulated keyboard named "KBD200LCD". The LCD screen should be tested on the keyboard it is actually offered on, "KBD104BTRGB", and the other LCD suites are moving to that model too. Until this suite follows, its checks cover a device that does not match how the dialog is reached. Those checks cover picture sources and targets, GIF thumbnails, load notices, truncated GIFs and frames that cannot be saved. The wanted outcome is that every test here opens the KBD104BTRGB keyboard and keeps its current expectations.

Every slot in this suite builds its bench with LcdTestSupport::lcdKeyboard("KBD200LCD", ...) and passes either default LcdSettings or a custom one. The GIF thumbnail case uses a 64 by 32 screen so its thumbnails come out at 180 by 115. The sibling LCD suites are switching to "KBD104BTRGB" as well, alongside the dialog's move to the lighting editor's slider and colour-swatch widgets. This suite needs to follow so that all LCD tests run against the same model, the one the LCD dialog is meant for. I will swap the model string in each of the five bench.open calls and change nothing else.

I considered putting the model name into a shared constant in the test support code so the suites could not drift apart again. The other suites spell the name out at each call, though, and matching that keeps the string easy to find next to each test. A shared constant could come later and cover every suite at once.

The risk lies in what the new model brings with it. Screen width, height and colours should still come from the LcdSettings passed in, so the 64 by 32 ratio and the thumbnail sizes should hold. Whether that is true depends on how lcdKeyboard builds the spec for a given name, and I still need to check that. I also need to confirm that the simulator and the device lookup accept "KBD104BTRGB" as an LCD-capable keyboard, because bench.open should fail if the dialog cannot be opened for it. None of the assertions should need to change. Each test should still pass with the same source and target lists, thumbnail geometry, notice texts, split points for the truncated GIF, and handling of frames that cannot be saved. That would show the picture pipeline does not depend on which keyboard model hosts the screen.